The SDL window is fixed-size. It cannot be resized, it has no icon, and desktops cannot match it to its menu entry. Keys and pad buttons cannot be remapped. The game also has no way to briefly tell the player something on screen. Players want a resizable, letterboxed window with an icon and configurable controls. The game needs a way to flash short notices that never end up in the frame buffer.

Today SdlHost::Create takes only window settings. It makes a hidden window of 320 by 200 times the scale, without SDL_WINDOW_RESIZABLE, and builds gamepads with no mapping. ClientWidth reports the raw window width. Pause handling looks at raw keys in TakePauseKey. I want Create to also take a TControls, defaulting to DefaultControls() so that existing callers keep compiling. The host then builds a key map and the pad mapping from it, so routing goes through one place (Deliver) and no longer through hardcoded keys.

Once the window is resizable, the form must still see the client size it asked for. Outside fullscreen I keep LogicalW and LogicalH, have SetClientSize update them, and let the presenter letterbox. I also set a minimum window size of one frame. SetIcon takes one icon at its drawn size and also offers a doubled copy, which goes to X11 through X11SetIcons where the window is on X. For the desktop's menu entry, the class (X11) and application id (Wayland) come from the environment before SDL starts, and a value the player set already is left as it is. ShowNotice hands a timed text to the presenter as an overlay, drawn on a copy of the kept picture, so the frame buffer stays clean. Tests should pin down three things: ClientWidth keeps the logical size after a window resize, the notice disappears when its time runs out, and remapped controls reach the form.